When cnc-sim's Work List window is open, adding a line to a list that already holds many rows takes longer, because the window appears to rebuild its whole table on every change. Remote clients add lines one at a time, so the delay grows with the list. Adding a line should cost about the same whether the list holds ten rows or ten thousand. The benchmarks should show this for lists of several sizes while the window is visible.

The existing addLineToCncSim benchmark times AddLine on a list that starts empty, with the window probably not shown. Per-call cost that grows with the row count never shows up there. Meanwhile the simulator is being changed to report what kind of list change happened (Appended, Removed, Replaced, Reloaded, Run) and at which index, so the window can update only the affected rows instead of repopulating. The table becomes a QTableView backed by a model. I want a benchmark that would catch a return to full repopulation. It takes a rows argument of 10, 1000 and 10000. It writes that many copies of kLine, each ending in "\r\n", into a file in the served control's temporary folder, using a small file() helper. It opens that file with OpenList, makes the list visible, and then times AddLine.

After each add I delete the new line with timing paused, so every iteration sees the same row count. The index I pass to DelLine is rows + 1, which assumes row numbers start at 1; I should confirm that against rowIndex. Writing the file directly rather than through the remote control keeps setup fast and matches how clients actually load lists. Any failure from the remote is turned into SkipWithError, as in the existing benchmark. What the benchmark should show is per-call time staying roughly flat across the three sizes.